In the sequencer screen save-key test, the case table and the trace message run past the project's line-length limit, so the formatter flags them. The test should be reflowed to satisfy the formatter without changing which cases run or what is checked.

The test OnlyTheKeySSavesTheProjectOnEitherScreen builds a table of KeyCase entries, each with a key, whether it is pressed on the other screen, and whether a save is expected. Its first row of entries and the SCOPED_TRACE call that streams the key and the "on the other screen" suffix are each longer than the column limit, so the formatter probably rejects the file as it stands. Nothing about the behaviour is wrong. The fix is a pure reformat. I split the six cases into two rows of three, aligned as the formatter would lay them out. I break the trace message before the third insertion, with the continuation lined up under the first operator. I keep the same six cases in the same order and the same trace text, so the loop, the file removal, the screen load and the key hit run exactly as before.

I do not restructure the table or add a helper for the message. That would go beyond what the style check needs and would make the change harder to review. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file untouched.